Drawing runs of pies into the same box again and again, as a progress display does when its percentage keeps changing, is slower than it should be. I want these repeated draws to be faster while every pixel still matches what the pie rules draw.

Today the sector sweep divides in 64 bits for every ray crossing. CeilDiv returns ceil(num / den), and the caller then takes num % den a second time to learn whether the pixel sits on the ray. The wrap lambda also uses a modulo even though its index only runs from -1 to below n. I plan to do the division in 32 bits when the numbers fit, and to have CeilDiv also report whether the division is exact. For pixels on a slice's own ray, the angle rule's answer is often known without computing the angle: on the end ray, on an axis, or in a full sweep. Only a start ray off the axes of a part sweep still needs the angle.

The geometry will count sector-worked runs in SectorRuns while Order is not built yet. So after some number of runs on one box, the canvas probably switches to another method. The existing checks draw each box at most three times, so they never reach that switch. The test should repeat one box with many different slice counts, in no set order and including 1 and 100, and compare each draw with the rules. That pins both methods and the handover between them.